Each host-example interop test repeats its own boilerplate. It reads an example script from the source tree, swaps in the registered ProgId and copies sample files into the fixture directory. The copies drift apart: one uses find/replace on a fixed length and another uses a regex. This should live in one place so every example test loads scripts and samples the same way.

In this GIF test, a file-local ExampleBytes helper reads from VELMORA_SOURCE_DIR plus a relative path. The test then turns the script into text, replaces the first "Velmora64.Manage" with vltest::ProgId() using a hardcoded length of 16, and writes sample.bmp into fx.dir() by hand. Other example tests do the same thing their own way. The TIFF test uses std::regex_replace, which catches every occurrence, while this one replaces only the first. Because the logic is duplicated, the substitutions can behave differently from test to test.

I'll move this into shared helpers. vltest::ExampleScript takes a name under examples/ and returns the script with the ProgId already swapped in. HostFixture::CopyExample copies a sample into the fixture directory and returns the destination path, since the metadata test reads the photo back from it. Then the local ExampleBytes helpers in the test files can go. ExampleScript should replace every occurrence, not just the first, so it matches the regex behaviour. The tests stay the same and still need to pass.